When a diary window refuses a save because another station has deleted the appointment, or changed or removed the occurrence, the refusal is generic. It says "This appointment…" or "This occurrence of the appointment has been deleted or changed since it was shown." and does not say which appointment or which day. A user with several windows open cannot tell what was lost. The message should name the appointment by the subject it was shown with, and for an occurrence also give its date. We also want a test proving that when another station deletes a series and adds a new one meanwhile, an instance change is never written onto the newcomer.

Today the update checks build their refusals from two fixed strings, kGone and kOccurrenceGone. Neither one names anything. A refusal raised for a Wednesday occurrence of "Chambers meeting" reads the same as one raised for any other appointment. The helpers stored() and occurrenceLive() take only the id, plus the date in occurrenceLive's case. They have no way of putting the subject into the message, so anyone who wants the name has to supply it to them.

I'll pass the subject as it was shown into stored() and occurrenceLive(). From it I build the messages: "The appointment "<subject>" has been deleted since it was shown." and "The occurrence of "<subject>" on <date> has been deleted or changed since it was shown." The date is formatted with Picture(u"@d17") and trimmed. I use the subject from the window's copy, not the subject read back from the file. When the appointment is gone there is nothing to read, and when a series has changed, the user knows it by the name it had on screen. I could drop the fixed strings and let callers build their own text, but that would scatter wording across callers. Keeping the formatting in one place near gone() means every refusal reads the same way. Every caller of stored() and occurrenceLive() now has to supply the subject, and that includes the in-transaction repeat of the checks. All of those call sites still need a look.

Naming by subject is only honest if the key lookup actually finds the appointment that was shown. If another station deletes the newest series and inserts a new one, and the new one could reuse the freed number, fetching by AppointmentId would find the stranger. The check would then pass and the instance change would be written onto someone else's series. I'm relying on appointment numbers never being reused, and I note that assumption in the comment on stored(). The tests should pin it down, because the wording claims it.

The existing test for an instance change on a day the series no longer has currently expects the old text. It needs the new string, "The occurrence of "Chambers meeting" on " followed by the @d17 form of thursday, trimmed. The test file therefore includes platform/Picture.h.

The new test has a weekly series on Wednesdays, plus an earlier appointment added at first - 7. I choose the instance at first + 7 and open the form. Inside the form callback, another ThreadContext removes the series through relate<Appointment>() and inserts "Different meeting", a weekly Wednesday series with FREQUENCY 3, WEEKFREQUENCY 1 and WEEKDAYMASK 8. The user then types a new subject and clicks &Save. The form must stay open and show "The appointment "Chambers meeting" has been deleted since it was shown.". Answering Yes gives up the typed changes and the response is Cancelled. The inserted id must differ from the series id. Two appointments remain, the second being "Different meeting" with FREQUENCY 3, and no exceptions exist. The occurrence at first + 7 must belong to theirs at 15:00, which shows nothing was written onto it.

A companion test elsewhere covers the same delete-then-add case for Create Entries, so the no-reuse assumption is exercised from both places.